Text measurement and drawing currently turn each character's UTF-16 code unit into its low 8 bits, so a non-ASCII character such as "灯" takes the width and shape of an unrelated ASCII glyph. Only characters 32 to 126 have glyphs. Anything else should add nothing, so that text measures and draws correctly.

Today the font header documents that characters are looked up by the low 8 bits of a UTF-16 code unit. The renderer's width and height code converts the text with Utf8ToUtf16 and masks each unit with 0xFF. A character above 0xFF therefore aliases onto some byte value, and if that value is between 32 and 126 it borrows a real glyph's metrics. I will state plainly in the header that the map holds only codes 32 to 126. The renderer will then walk the UTF-8 bytes directly. Every byte of a multi-byte sequence is 0x80 or above, so rejecting codes above 126 is enough, and the UTF-16 conversion goes away. I prefer this to widening the map key, because the font only loads that range anyway.

In the same header I am also declaring private LoadCharacters(bool upload) and Release(). These probably split glyph loading from the texture upload and centralise cleanup, so loading can run without GL. I am also declaring BottomRowFirst, which copies a coverage bitmap in bottom-row-first order using an explicit pitch. Making it a free function lets a test check it without a GL context. Tests should check three things. BottomRowFirst must reverse the rows and respect a pitch larger than the width. A string containing "灯" must measure the same as the string without it. Text made only of non-ASCII characters must measure zero width and zero height.